The process-runner test only checks that SIGPIPE is not ignored in a started program, and it runs through `sh -c`, so the shell could be hiding or causing the result. A program we start should begin with every signal at its default action and no signals blocked, whatever our own process ignores or the calling thread blocks. The test should cover that whole guarantee and observe the program itself, so that an inherited ignored or blocked signal cannot slip through unnoticed.

The current test ignores SIGPIPE in this process, runs `grep '^SigIgn:' /proc/self/status` through `sh -c`, parses the hex mask after the tab, and checks only the SIGPIPE bit. Because the shell sits in between, what grep reads is the shell's child's status, shaped by whatever the shell does with signals. It also says nothing about other ignored signals or about the blocked mask, which a child inherits across exec just like SIG_IGN dispositions. A runner could reset SIGPIPE specifically and still leak SIGHUP, SIGINT, SIGTTOU or a blocked SIGTERM, and this test would pass.

I'll make the test set up a broader hostile environment. It ignores SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGTSTP and SIGTTOU, saving each previous action. It then blocks SIGUSR2, SIGTERM and SIGALRM with pthread_sigmask on the calling thread, because the mask is per thread and the child inherits it from the thread that forks. Then it runs grep directly, with `-E "^Sig(Ign|Blk):"` on /proc/self/status, so the status read is grep's own. Both the mask and the actions are restored before any assertion, so a failing ASSERT cannot leave the test process altered.

Instead of parsing a hex field and checking bits, I'll compare the whole output exactly: a SigBlk line and then a SigIgn line, each with a zero 16-digit mask, in the order they appear in the status file. That pins down "nothing ignored, nothing blocked" in one assertion, and the message shows the whole text when it fails. If the runner does not yet reset every disposition and clear the mask before exec, this test will expose it, so the spawn code probably needs a look.